Chromosome lengths and reference sequences are kept in one process-wide store, reached through a global accessor. Viewer inputs, site checks, Site Info and tests all read and write it directly. Tests have to poke the shared map, and state can leak from one session or test to the next. The wanted outcome is that each session owns its chromosome-length data and reference handle, and callers pass these in explicitly. Tests then seed and check that state through the session.

Today `IndexedChromosomeLength(databasePath, chrom)` looks up `Reference().chromLengthIndex` and returns 0 on a miss. The site checks read `Reference().chromSequences`, and `EnsureChromosomeLength` fills the same global. Because the index is global, the position-window test fixture seeds it with `Reference().chromLengthIndex[{databasePath, "chrT"}] = 20000`. The "unknown chromosome" test copies the whole global map to prove that nothing was invented. Any leftover entry from another test or run shares that map, which is the coupling I want gone.

I am moving the length index into an object the session owns, `session.chromosomeLengths`. Callers pass it in. `IndexedChromosomeLength` takes the index as its first argument and becomes `Find(...).value_or(0)`, so an unknown chromosome still yields 0 and still writes nothing. `EnsureChromosomeLength` and `CheckSiteInLengthIndex` take the index the same way. The sequence-based checks take a reference handle instead of searching a global map. Simply resetting the global between tests would hide the problem without removing it. Explicit parameters make each dependency visible at every call site.

In this test file, the fixture records chrT at 20000 through the session. `Input` passes the session's index to `IndexedChromosomeLength`. The unknown-chromosome test needs the index to be copyable and equality-comparable: it snapshots the index before the lookup, then checks that the lookup left it unchanged and returned 0. Other tests (viewer help, Site Info) need the same seeding change. Every remaining include of the old store header has to go, and probably the header itself should too, which still needs a look.